Checking a lesson file means reading every list, text and picture the store holds, and decoding each one costs time and memory. The store has no way to report its contents by size alone. The checks need each address, its kind, a list's row count and character count, a text's length and a picture's byte count, all taken from what the store already knows.

The store today answers one address at a time. There are List, Text, Text_Size and Picture. Text_Size already reads a packed text's length from its directory entry without decoding it. A checker could loop over the known addresses and call these, but List and Text decode the data, and the checker would have to know every address in advance. I'd rather have one const Entries() that walks what the store holds: the lists and texts it has in memory, the packed lists and texts from the directory, and the pictures. It returns a vector of small records: kind, key, rows and size.

For packed lists the row count comes from the entry's size, and the characters are its byte count divided by two. Packed texts work the same way. In-memory lists need their row lengths summed. I need to add the vector include. A test should build a store both ways, from the source and from a pack, and compare the counts each path reports.